The code still uses legacy names: TSegmentInfo, TqxCursor, TCursorList, TqxMemoryStream, TqxFileStream, EqxError, and headers such as UqxCursor_new.h, qxClasses.h, SegmentList.h and FrameDecoding.h. These names are cryptic and make the code harder to read and search. The wanted outcome is plain, descriptive type and header names used the same way everywhere, including in the cursor fuzz harness. Behaviour must not change, and the fuzzer must still build and exercise the same paths.

This fuzz harness builds a segment from fuzzer input. AddShapes copies each length-prefixed record into a TqxMemoryStream and rewinds it when it is non-empty. It loads the record into a fresh TqxCursor and keeps the shape only if LoadFromFile returns kLoaded. If the loader throws EqxError, the record is skipped. LLVMFuzzerTestOneInput clears the segment list, adds a TSegmentInfo in the private directory and sets its width, height and bit depth. The rename moves the segment record to Segment, declared in film/Film.h, whose cursor list becomes CursorShapes. The cursor shape type moves to CursorShape in film/CursorShapes.h. The stream classes become MemoryStream and FileStream in film/Streams.h, the base error type becomes Error, and the frame decoding header becomes engine/FrameDecoder.h. This file only has to follow along: switch the includes and rename the types it uses.

I keep the logic exactly as it is. That includes the empty-record guard, the continue on a failed load, and catching only the base error type. The caught type here is Error; the player tool's loader catches std::exception because cabinet listings throw CabinetError. Whether CabinetError can reach this harness's LoadFromFile path still needs a look, but widening the catch would be a behaviour change, so it does not belong in this rename. Other users of the old headers, such as the cursor state code, the frames tool and the film reader, change at the same time. Leftover references to the old names would probably show up as build errors. The check is that the harness compiles and replays an existing corpus with the same coverage.